Each consumer of a capture's packets re-runs the contract tracker on its own. Building the message list's capability entries and the object in force, decoding packets, and judging request outcomes all walk the same negotiation over and over. The capture record should carry one analysis of its packets that all of these read from, so their views cannot drift apart. Callers that have only bare packets must keep working.

Right now BuildCapabilityEntries and ObjectInForce each call TrackCapture(packets) and build a fresh TNegotiation. BuildMessageList calls both, so one list build tracks the capture twice. The decoder keeps its own Negotiation_ too. The capture record now gets an Analysis from AnalyseCapture(packets, endTick), so the natural step is to let these functions take a const TCaptureAnalysis& and read analysis.Negotiation by reference. ObjectInForce then needs no packets at all. BuildCapabilityEntries still needs them, because without an EPR offer it scans backward for the last Source Capabilities packet. The other option is to keep the packet-only signatures and cache inside. That hides the shared state and doesn't link the result to the record, so I prefer explicit parameters.

For callers without a record, I keep the packet-only overloads. They analyse first, using the last packet's EndTick as the end, or 0 when the vector is empty. An empty capture must still give nullopt for both. The header comment now says "reset" rather than "hard reset", matching what the analysis reports. BuildMessageList gains the analysis argument, and the tests build records with an Analysis and pass it through. A test should pin down that both forms give the same entries and object in force, and that an empty capture gives nothing.